When the web page runs vlatlas, vlchamber or vlgallery, it gets back only an exit status. The lines the program prints, its errors and its hints, go to the process's standard streams, where the page cannot show them. vlsheet cannot be run from the page at all. The page should get each run's status together with every line printed, in order, with each line marked as normal output or as a hint. That way a failed run can say why right in the page. The gallery run's answer should carry its lines too.

Today run_program returns an int. It dispatches by name, returns 2 for an unknown name, and lets the programs print through print_lines, print_failure and print_hint. Those write straight to stdout and stderr, with a flush so that hints land below the lines they explain. In the browser that output never reaches the page. run_gallery answers {"status":1} on failure with no explanation, because the explanation was printed elsewhere. The root cause is that printing is hard-wired to the standard streams.

My plan is to have each program take a line sink alongside the file sink vlatlas already has. An empty sink means the standard streams, as now. A sink that points at a vector collects {stream, text} pairs instead, so the command-line tools stay unchanged. I could capture stdout and stderr by redirecting them, but that would lose the relative order of the two streams and would not be clean in wasm. A sink keeps the order printed and tags each line. run_program then returns a JSON string: the status plus a lines array, each entry's text stripped of its line end. An unknown name gives status 2 and one line saying so. run_gallery gains the same lines field in both its success and its failure answers. The vl_run export has to return a C string held alive in a static answer. The page's JavaScript probably needs updating to parse it.

Tests should pin down several things. The exact JSON for a gallery run, including the "wrote '…': N pictures" line. The failure line for a missing folder. An error on "out" followed by a hint on "err" in printed order. That nothing escapes to the process's own streams. Paths must be inserted unescaped, so the tests rely on temporary folder names having no quotes or backslashes.